Two test files each define their own private copy of the same "every sample in this buffer is finite" check, sitting in their anonymous namespaces. One covers the space and frequency-shift modules, the other the filter modules. Having two copies invites drift and makes the next test that needs this check paste it a third time. The check should live once with the other shared test helpers. Every NaN and infinity test should use that one version, and what each test asserts should stay the same.

Right now the space/freq-shift test file and the filter test file each declare `allFinite` in an anonymous namespace. The two bodies are the same: a loop over channels and samples that returns false as soon as `std::isfinite` fails on a sample. The shared test helpers already expose `rms`, `peakAbs` and `dominantFrequency` under `qvtest`, and these tests already call `qvtest::rms`. So the natural home is next to `rms`, with the definition in the helpers source and a declaration in its header. I'm keeping the signature exactly as it is now, taking a const `juce::AudioBuffer<float>&`, so no call site changes meaning. One option is to make it a header-only inline function, but the neighbouring helpers are declared in the header and defined in the .cpp, so I'll do the same. That also keeps `<cmath>` and the JUCE buffer internals out of the header beyond what is already there, though I should probably confirm the header already sees `juce::AudioBuffer`.

After that I delete both local copies and change every call to `qvtest::allFinite`. In the space file that is the wet-zero test and the poisoned-state test. In the filter file it is the cepstral shift test and the three checks in `PoisonedStateOrInputRecovers`. If a local copy stays behind it will shadow the shared one or trigger an unused-function warning. I also need to check that no other test file defines its own `allFinite`, which could clash once the name is visible through the header. The behaviour doesn't change, so no new test is needed. The existing NaN and overflow tests should still pass unchanged.